When the topic tree is narrowed by a find, a topic the author has just added or moved can vanish from the tree if it does not match the find text. The author loses sight of what they are working on. Selected topics, and the path down to them, should stay visible while the find is active.

Today ApplyFilter takes the visible set straight from VisibleForFind on the model's tree with the filter text, and it hides everything outside that set. Selection plays no part. So after a tree command such as Move Up, a selected topic that does not match the find drops out of sight, and the author cannot see the result of their own action. The fix is to make the visible set mutable and add each of model_->Tree().Selections() to it, climbing through Parent() so the ancestors are visible too. The walk stops early once insert reports that a node is already present, because that node's ancestors must already be in the set. This leaves VisibleForFind pure and about matching. Selection-awareness stays in the view. The expanded state saved with the project is still left untouched.

The test should move a non-matching selected topic under a find and check that it stays shown. Then it should select a different topic, change the find text, and check that the earlier topic hides again. That shows the exception follows the current selection and does not stick to the topic.